The realtime transport tests only ever record what the private sound server's clocked pipe sink renders. On a machine without a sound card, PulseAudio's default is a null sink ("Dummy Output"), which renders ahead in blocks while idle and starts a new stream only at its next render. So a short gap between streams, such as an Outro pressed right after an Intro ends, is never exercised as users would hear it. The fixture should also be able to run a test with a null sink as the default and record its monitor, on PulseAudio only.

Right now `PulseTransport::start(Road)` sets the road and rate, creates a `SoundServer` at that rate, routes ALSA's default to it, installs the ALSA backend and opens the window. `record()` builds a `SoundRecorder` from the server alone, so every recording taps the pipe sink. Nothing in the fixture can put a test behind the sink whose idle behaviour matters here.

The server side gains `make_null_sink_default()`, which returns an empty string on success and a reason otherwise. The recorder gains a constructor that takes a `fixtures::SoundTap`. I'll give `start` a tap parameter that defaults to `SoundTap::PipeSink`, so every existing call site keeps its behaviour. I'll store the tap in a `tap_` member that also defaults to `PipeSink`, and pass it to the recorder in `record()`. When the tap is `NullSinkMonitor`, `start` calls `make_null_sink_default()` right after the server comes up and asserts that the reason is empty, streaming it as the failure message. This happens before `route_alsa_default()`, so that the null sink is already the default when ALSA's route is set up.

An alternative is a separate fixture subclass for the null sink, but the tap only changes two steps, so one parameter is simpler. PipeWire isn't handled here: the server returns a reason when it runs PipeWire, so a test that asked for the null sink would fail at the `ASSERT_TRUE`. The parameterised test therefore skips that case itself unless the environment names PulseAudio. The test to pin this down is the new `IntroThenOutro` case: an Intro, then an Outro right after it, recorded on both taps. It checks that both are heard, that the Intro ends within one buffer of the cart's first 5 s, that the Outro ends at the cart's last frame, and that no message is shown. I'll update the header comment to mention the null-sink monitor.